When a bar is torn off a menu, it floats in a mini-frame that should follow the mouse until the button is released. Releasing the button should keep the bar floating where it was dropped. Pressing Esc should cancel the tear-off: the bar disappears and the dock manager no longer knows about it. Mouse capture must be released in both cases. This behaviour needs to be reliable and covered by a test, so that the tear-off path does not leak bars or leave capture stuck.

The mini-frame has a `StartTearOff` entry point that runs its own modal loop while the torn-off bar tracks the mouse. What I want is this. On `WM_LBUTTONUP` it returns 1, lets go of capture and leaves the bar alive. On `WM_KEYDOWN` with `VK_ESCAPE` it returns 0 and destroys the bar. Destroying means the bar must also leave the dock manager, so `FindBarById` with the search-floating flag no longer finds it. Otherwise the manager keeps a dangling pointer to a deleted bar. Ownership is the delicate part: once the tear-off is cancelled, the tear-off owns the bar and deletes it. The caller must therefore not also free it. I still need to check that the cancel path unregisters the bar before destroying the window, and that it does not delete a bar the frame itself owns.

To test this without a real user, I float a bar with `FloatBar` and post the terminating message to the bar before calling `StartTearOff`, so the modal loop picks it up at once. The test checks four things. The return value, 1 for release and 0 for Esc. That `::GetCapture()` is null after the release case. And whether the window still exists, checked with `::IsWindow`, using the HWND saved beforehand for the Esc case, plus that `FindBarById` no longer finds the cancelled bar. For the cancelled bar I build it with `MakeBar` and release the smart pointer, because the tear-off frees it. At the end I pump messages so deferred destruction settles before the fixture tears down.